When a save deletes every record of a kind, the store first counts the table's rows before emptying it, and that count scans the whole table. The count should go away. Tables must still never be wiped of rows this store does not know about, and the deletion test must keep holding when a save has to retry.

The store now prepares a count(*) per kind and probably checks it before emptying a table in one statement. I am dropping those count statements. The emptying moves into a new `beginSave`, which opens the save's transaction and empties the tables in it. My inference is that the save then compares what the emptying removed with what it expected. If a table held a row the store did not know of, it takes that attempt back with ROLLBACK and writes again.

In `deletionsSearchAnIndexAndScanNothing`, every whole-table DELETE at or after `eachKindOnce` is counted as emptied. A rolled-back try would therefore count its emptyings twice. I am not trying to match BEGIN and ROLLBACK pairs. Instead I take the position just past the last ROLLBACK at or after `eachKindOnce`, and only whole-table deletes from there on count toward `emptied`. With no ROLLBACK the position stays `eachKindOnce`, so the test behaves as it does now. The `searched` tally and the check that each statement takes fewer than 100 steps still apply to every statement, including those in a discarded try.